When a document is edited and written back, text that sits right before a reference to a declared entity loses its original bytes. Its character references come back as plain characters, for example `&#65;` as `A`. Unchanged text next to declared-entity references should keep its exact source bytes, like other unchanged content under a changed parent.

Today `XmlSpanLocator::afterCharacters` gives the text an end position only when the next markup is a '<', and it skips CDATA sections. When the scanner hands over text at a reference to a declared entity, it stands just past the '&'. So the next item gets no previous end, the text span is left open, and the writer has to re-serialise that text instead of copying its bytes. I can't just treat every '&' as an end. Character references and the predefined entities (amp, lt, gt, apos, quot) don't interrupt the text, and the text goes on after them. So I'll look at the byte before the offset and check that it is '&'. Then I'll read up to six units of the name and rule out '#', ';' and the predefined names.

Encoding matters. UTF-8 needs one byte back. UTF-16 needs an even offset and two bytes back, in the right byte order. Single-byte pages from `KelSingleByteTable` need a decode that confirms the '&' is a single byte. Pages with shift states keep the old behaviour. The end is capped at `iBufferLength - iBomLength`.

Tests should pin down `A&#66;\r\nC&e;D&#69;\r\n<b/>z&amp;&e;`, with a DOCTYPE declaring `e`, with an attribute change on the parent. The existing `UndeclaredReference` expectation now has to keep `&#65;` and `&#x1F600;`.